A sleeping pedal still does per-block work on its wet buffers. On every silent block it refills them with zeros and scans them for a runaway, even when they already hold zeros from the block before. That is wasted CPU while the rig sits idle. Sleeping blocks should skip that repeated work. Output and report lines must stay exactly the same, and tests need a way to compare against the non-skipping behaviour.

Today `Pedal::process` decides to sleep when nothing is fading, `silent_run_` has passed `sleep_after_`, and the input is quiet. Each sleeping block then fills `wet_l_`/`wet_r_` with n zeros, and the runaway guard scans both buffers every time. Once a sleeping block has zeroed the first n frames, later sleeping blocks of the same or smaller size gain nothing from that work. Zeros cannot run away.

I'll track `wet_zeros_`, the number of leading frames known to hold +0. A sleeping block raises it to at least n. A running block sets it to 0, because the machine writes those frames. The block rests only when it is asleep, skipping is enabled, and `wet_zeros_ >= n`. A resting block still advances `silent_run_` and also counts in `skipped_blocks_`. The runaway check is bypassed only when resting, and the mix, bypass gate and reports still run. The early return when no machine is active or fading must clear `asleep_`, so that `asleep()` reports truthfully.

Block size is an edge case: a larger block after smaller ones must fill again. I'll add `set_idle_skip`, `skipped_blocks` and `asleep` accessors. Tests should run the pedal through sleep and wake sequences of mixed block sizes with skipping on and off, then assert bit-identical output and reports and a nonzero skip count.